When a host save fails, the error is inconsistent. On a full disk the write or close fails after the file has been opened, and the message is just "cannot write <path>" with no reason. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file the link points to. A save should leave the target complete or untouched. Every refusal should read "cannot write <path>: <the system's reason>". A link should survive a save. Users need to trust that a failed save did not damage their earlier file.

Today `writeFileAtomically` builds a hidden name, a dot plus the target's filename plus ".tmp" plus a random number, in the target's folder. It writes there with `fopen`/`fwrite`/`fclose` and then calls `fs::rename` to move that file onto the target. If `fopen` fails, the error includes `strerror(errno)`, so a read-only folder or a missing folder already gets a reason. If instead the write, the close or the rename fails, it removes the temporary file and sets only "cannot write " + path. A full disk usually shows up at that later stage, so the user learns that the save failed but not why. There is a second problem. `rename` onto a path that is a symlink replaces the link itself, so saving through a link turns it into a regular file and leaves the real file stale.

I don't want to fix these details inside this function alone. The plot SVG writer and the NIfTI writers have the same needs: whole or nothing, keep the old file on failure, and name the reason. They are moving to the kit's `zr::writeWholeFile`, so `writeFileAtomically` should become a thin wrapper over it. The wrapper turns a failure into "cannot write " + the problem it reports, which, judging by how the plot writer uses it, is probably the path followed by ": " and the reason. That drops the `<random>` dependency and the hand-rolled temp naming here. I still need to confirm that `writeWholeFile` resolves links before choosing where its temporary file goes, and that it cleans up on every failure path. The header's comments about writers renaming a temporary beside the target also have to say what the writer now promises.

The edge cases are these. The disk is full with and without an existing file. The folder is read-only with and without an existing file; there a temporary cannot even be created, and the reason should be "Read-only file system". The destination folder is missing, which must give "No such file or directory". The target is a relative symlink into a subfolder. Empty byte spans should still work, since the old code special-cased them.

The tests should use a small limited folder of 64 KiB and skip when one cannot be made on the machine. For each of the four refusal cases, the test writes 20000 bytes and expects false. It expects the exact message "cannot write <path>: <reason>". It checks that the folder's names are exactly "saved.vtc" with the old bytes intact, or empty when no file was there before, which also proves no hidden temporary is left behind. A second test saves through a link to "real/run.vtc". It then checks that the link is still a link, that the real file holds the new bytes, and that the tree holds nothing else. It also checks that a save into a missing folder names the path and "No such file or directory".

The new includes in the test file follow from this. It needs the source header for `writeFileAtomically`, the limited-folder helper, and the filesystem, set, string and vector headers.